The corpus test in TestPageDetailsCorpus::detailsKeepTheCounts checks only that page numbers match with and without page details, not that the count status matches. A separate page-count test checks both over the same corpus. We want one corpus check that covers status too, so status drift is still caught.

Today detailsKeepTheCounts walks the corpus and, for each file, compares test::pageCount with two calls to measureFile, one with a null page list and one with a vector. It reduces both results to .count.pages right away. A difference in status, such as Counted on one side and something else on the other, slips through as long as the page numbers agree. TestPageCount::countsDoNotDependOnPageDetails covered status, but it walks the same pdf/odd corpus a second time. I am removing it, so status has to move into this loop. Otherwise the coverage goes away.

Rather than add a new test, I keep the whole PageCount from each measureFile call. I take off and on from them and add plain.status != detailed.status to the existing condition. The message format stays as it is. A status-only mismatch would still show up in it, under the path with equal numbers. The test should fail whenever the two statuses differ, even when the page counts agree.